When a frame is waiting for its answer and a different address answers instead, the port sends the frame on the bus again at once. A unit that always answers with the wrong address therefore holds the queue for ever. Commands to healthy units never go out, and the search never gets past that address. A run of such wrong-address answers should end: the frame should be given up and treated like a final time-out. Until then each wrong-address answer should still resend the frame at once. The bus has to keep moving even with one misbehaving unit on it.

Today, when an answer arrives from an address other than the one the pending frame went to, the port puts the same frame on the bus again straight away. It does not count this as a repeat, and the existing test for that behaviour checks it. That is right for an occasional stray answer. But nothing limits how often it can happen. Say unit 3 answers every frame with address 4. Its identify request then goes out, draws a stray answer, goes out again, and so on without end. Every later frame in the queue starves behind it.

I want a cap on stray answers in a row. I'll keep it beside kMaxRepeats, at three. The first two stray answers keep today's behaviour: the frame is sent again at once. Each of those resends also starts its repeats afresh, so a known unit still gets its full set of misses after the last stray. The third stray answer in a row gives the frame up. It is not sent again, and it ends exactly as its last repeat's time-out would. For a known unit that means onLost fires on that tick. For an identify request to an empty address, the search simply moves on.

I considered two alternatives. One is to ignore stray answers and let the time-out deal with the frame. That would change the existing resend-at-once behaviour. The other is to charge each stray answer against kMaxRepeats. That would make a unit that merely shares a noisy bus get lost sooner, and it mixes two different failures. A separate count is clearer. I am deliberate about "in a row": time-outs between stray answers do not reset the count. Otherwise a steady stray/time-out pattern could still hold the frame indefinitely.

The edge cases fall into two groups. "S", "SS" and "TSTS" must not give up. After the last stray, the unit is lost only after four more misses, 44 ticks later, which shows the repeats really restarted. "SSS" and "STSTS" must give up on the third stray, even with time-outs interleaved. On that third stray the frame must not be counted as sent again, and lostAt must equal that tick.

I'll write the tests as a parameterised suite over event strings, plus one whole-bus scenario. In the scenario, a healthy unit 2 sits beside a unit 3 that answers every frame as address 4. I'll check that a command to unit 2 arrives within two seconds of ticks. I'll also check that the search keeps reaching addresses 4 and 1. Every complete run of identify requests to 3 should be exactly three long: the first send plus two resends for two stray answers. Unit 2 must never be reported lost. When counting runs, I have to skip a run that starts at the very beginning of the recorded texts, because it may be cut short by clearing sent.

The other pieces are in the comm code. The constant and its counter go there, and the counter resets whenever a new frame is sent or the real answer comes back. I'll also look at whether the demo path still works with the wait now armed before the frame goes out, since an in-process answer then arrives while the wait is already armed. The DemoDevice copy-on-answer and the out-of-memory handling are separate concerns that change alongside this.